The GDF reader prints progress messages straight to standard output while it decodes a file. These are "detectado el formato: N", "Cargando cabeceras...", "Cargando datos..." and "Cargando eventos...". Any program or test that uses the reader gets this text mixed into its own output and cannot silence or redirect it. The messages should go through the project's common diagnostic channel, the same way other readers report progress. Library code should not write to stdout on its own.

Right now GdfFileReader::decodificar writes four messages with std::cout and std::endl. The first gives the detected major version from the version field. The others announce the header, data and event stages before it calls leerEventos. That is the only reason the file includes iostream. Because the output goes unconditionally to stdout, a caller that prints its own results to stdout, or pipes them, gets the messages mixed in. It also has no way to turn them off. The project already has a shared diagnostic facility in io/diagnostico.h, so I will route all four messages through diagnostico() and drop the iostream include. I will not add a verbosity flag to this reader or switch to std::cerr, because either would make this reader behave differently from whatever policy that header provides.

The version message needs std::to_string(*mayor), since the value is no longer streamed. The text stays the same. I also keep the order: the version is reported before the check that rejects version 2 and above. Error paths still go through fallar, which I am not changing. I should probably check other readers for leftover std::cout calls, but that is a separate matter. A test should decode a small version-1 GDF with stdout captured, confirm that nothing reaches stdout, and confirm that the four messages arrive at the diagnostic sink in order, with the format number correct.